The shared helper header for the file layer's tests is longer than it needs to be. Its opening comment lists device calls by name. Several one-statement helpers (W, Attributes, MakeFolder) are spread over four lines each. The file-creating call is wrapped across two lines, and the free-space helper uses an early return where one expression would do. I want the header tightened so it reads at a glance, in line with the trimming going on across the other test sources. The behaviour of every helper must stay exactly as it is.

The header gives the file layer's tests a set of small wrappers over the device's own calls. W converts through cetest::U16. PutFile creates or replaces a file with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Attributes wraps GetFileAttributesW, and FileThere and FolderThere build on Attributes. MakeFolder wraps CreateDirectoryW and tests the result against zero. FreeBytes calls GetDiskFreeSpaceExW and returns avail.QuadPart, or UINT64_MAX when the call fails. The point of the header, which its top comment states, is that test files are made and inspected without going through the layer under test, so a fault in the layer cannot hide itself.

Nothing here is broken; the need is density. Three helpers are single return statements wrapped in braces across four lines. The CreateFileW call is split mid-argument list. FreeBytes spends three lines on a branch that a conditional expression states in one. The header comment also names the specific device calls, and that list will go stale as helpers change. The rule itself, that tests use the device's own calls, is what matters.

I will shorten the comment to the rule alone and collapse the trivial helpers onto one line each. I will join the CreateFileW call and turn FreeBytes into a single conditional expression that returns avail.QuadPart on success and UINT64_MAX otherwise. I won't fold FileThere, FolderThere or the rest of PutFile the same way, since they carry more than one step and read better spread out. Signatures, argument orders, the NULL security attributes, the zero template handle and the casts to LPCWSTR all stay as they are, so callers see no difference. The only subtle spot is the ternary in FreeBytes: the success branch must stay avail.QuadPart, not total or free, and the failure value must stay UINT64_MAX.

No other code should need to change because of this header. The existing file-layer tests that call these helpers are the check: they should build and pass unchanged. A useful extra check is a test that asks FreeBytes about a path that cannot exist and expects UINT64_MAX.